A measurement or plate read-back from the headless reader can only save raw plates today. When a kit (assay) file is given, the run's output should be the analysis by that kit. If the run breaks the kit's validity rules, the reader should say so and end with a distinct exit status, so scripts can tell an invalid run from a successful one.

PlateReader now holds a PlateOutput by value. Each plate goes to its add(); in end(), finish() is called, and an output failure turns a clean finish into exitCode::outputFailed. With a kit, main will build a different kind of output, so the reader has to take any RunOutput through a std::unique_ptr rather than the concrete PlateOutput. Its constructor and member change, and calls go through the pointer. I would rather keep one reader that is blind to what the output does than write a second reader for analysis.

A failure from add() currently always ends with outputFailed. An analysis output may want its own code for a failure, so I ask m_output->failureCode(); the base class returns outputFailed, so plain plate output keeps its code. At the end, only a run that would otherwise be done is checked with anyInvalid(), and that turns it into exitCode::runInvalid with a message. An earlier error code stays as it is. A failed finish() has already moved done to outputFailed, so the invalid check does not override it. Tests should pin runInvalid for an invalid kit run and unchanged codes for plain plates.